When a template copy fails because a path exists but is not a regular file, the error message stored in the copy's error field is a hard-coded Japanese sentence. The sentence never reaches the message catalogue and is never localized. Users running in another language see it untranslated, even though the other system reasons around it are localized. This failure text should be marked for extraction and translated at the point where it is shown, the same way as the other user-facing messages.

Right now `systemReason` returns one of three things. For an `EISDIR` case it returns `systemReasonText(EISDIR)`. For an existing non-regular file it returns a literal Japanese string. Otherwise it returns `systemReasonText` of the error code, falling back to `EIO`. `copyTemplate` builds `copy.error` in three places by concatenating the path with `systemReason(...)`: on template open failure, on page open failure, and on commit failure. The literal string in the non-regular-file branch has no translation marker, so extraction tools miss it and nothing translates it at runtime.

I'll wrap the literal in `translatable(...)` so it gets extracted without being translated yet. Then I'll apply `translate(...)` at the three sites in `copyTemplate` where the reason is turned into the user-facing error. That keeps `systemReason` returning a message id for that branch rather than already-localized text, and it fits the pattern the common translate header probably supports. The one open question is whether `translate` on strings from `systemReasonText` is harmless. I'll check that `translate` passes unknown or already-localized text through unchanged, or that `systemReasonText` returns ids in the same catalogue. Otherwise errno texts could get mangled.

The new include of "common/translate.h" is needed. The string also has to land in the message catalogue. A test should point the page path at a directory or some other non-regular file, run under a non-Japanese locale with a translation loaded, and check that `copy.error` is the path, ": ", and the translated text. It should also check that the errno-based reasons still show up correctly.